The calendar view reports a tapped day through its own abstract delegate interface. Every user has to subclass that interface and register a raw pointer, even when it only needs one callback. We want a tapped day reported the ordinary Qt way, so any object can connect to it and tests can observe it directly. A day selected by code must still not be reported.

Today CalendarView keeps a raw CalendarViewDelegate pointer, set with setDelegate. It connects QCalendarWidget::clicked to a lambda that calls calendarDidSelect(this, date) only if a delegate is set. So only one listener can ever be attached, and nothing guards against that listener outliving or dying before the view. The test has to define a Recorder subclass just to collect dates. Other widgets in the project, such as StateSelectionCell, are moving their own delegate interfaces to Qt signals, so this should match. I'll drop the interface, the setter and getter, and the member, and declare a calendarDidSelect(QDate) signal instead. The sender argument goes away because QObject::sender, or the connection itself, already gives that. The clicked signal can be forwarded straight to the new signal with no lambda.

Only clicked is forwarded, so select() still reports nothing. The class comment should say so. Any screen that called setDelegate probably needs to connect to the signal instead, and I still need to look for those callers. The test should use QSignalSpy and check three things: one emission per tap, a date that equals selectedDate in the shown month, and no new emission after select().